The plan view draws its metre scale bar with private code inside its own class. Other pictures draw their scale bars through shared drawing helpers. The plan view's bar should be drawable from the same shared place, so that every picture, and any other caller, produces a matching bar.

Today PlanView::scalebar does the work itself. It selects the black pen, works out pixels per metre as mapscalex times lengthscale, and picks a bar length with barlength from BAR_SHARE of plotheight. It then draws the bracket at x 10 with y between -35 and -30, and labels it with "%6.1lf m". The vertical views already call a shared verticalscalebars helper that takes a device context, the pen width and the scales. The plan view's bar should work the same way. So I am moving the drawing into a free function next to that helper. It takes the DC, penwidth and the pixels-per-metre value, and PlanView::scalebar becomes a one-line call to it.

The free function cannot use this file's pens struct, so it builds its own black pen at penwidth. BAR_SHARE goes with it, and the definition here is no longer needed. I still need to check that plotheight and BAR_SHARE are visible where the function now lives. A test should confirm that the bar keeps the same position, width and label as before.